The command-line tools (hoveranalysis, hoverident, hovertune) each carry their own copy of the code that parses arguments and reports help or a bad option. The copies already differ in small ways. Every tool should answer --help and bad options the same way, so that scripts and users can rely on one behaviour.

Each tool's main wraps app.parse in the same try/catch today. On CLI::CallForHelp it writes app.help() to standard output and returns 0. On CLI::ParseError it turns newlines in e.what() into spaces and prints one line to standard error, prefixed with the program name, then returns 2. Only the spelling drifts: hovertune uses std::cerr and an unbraced if, the others use fprintf. I'll move this into one inline helper in the analysis header, next to addAircraftOption, and take the program name as a parameter. The helper returns std::optional<int> and is empty when the tool should carry on, so each main shrinks to "if status, return *status".

I'm not folding it into a larger setup routine, because each tool builds its own options differently. The header now needs CLI11, <optional>, <string> and <cstdio> visible, which probably means checking its includes. hoverident must include the options header too. Tests should pin three things: --help exits 0 on stdout, a bad option gives exit 2 and a single "program: message" line on stderr, and a good parse gives no status.